The header says UpdateBatch sends deletions "in one transaction". That describes the mechanism rather than what callers rely on: every local deletion lands, or none does. This matters most for long batches. The documentation should state that guarantee, and a test should prove it for a large batch.

Today the class comment and the UpdateBatch comment both say the deletions go to the database in one transaction. The UpdateBatch comment then lists the failure contract: nothing is deleted there, the deletions stay pending, and EDatabaseError rises. That contract is the real promise. "One transaction" invites readers to picture a single statement, and a long list of deletions probably goes out as several statements. I would rather name the outcome, "all or nothing", in both places. That leaves the mechanism free and still matches the failure sentence, which stays as it is. I keep the wording change to the comments and leave the declarations alone.

The test has to hit the case the wording is about: a batch large enough to span several statements, failing late. With 250 rows, I delete 240 from the start and add a trigger that aborts on ChangeId 230. UpdateBatch must then throw and leave all 250 rows stored. InTransaction must be false afterwards. After the trigger is dropped, the same pending deletions must succeed on retry, leaving 241 through 250.